The pile-result output code takes a single catch-all run context and reaches into it for everything: the input blocks, the generated pile and soil models, the superstructure, and the running result maxima. Because of that, it is hard to tell what each routine reads and what it changes. The PIL header also takes its grid size and load-case count from the control and run blocks rather than from the model and the cases actually being run. I want these routines to receive exactly the pieces they use, and the header to report the pile grid and the real number of load cases.

Today `print_case_pile_results` takes a `RunContext&` and pulls out `run.pile`, `run.blocks`, `run.soil`, `run.system`, `run.diagrams`, `run.superstructure` and `run.maxima`, along with the services it really needs (`files`, `names`, `report`, `screen`, `sink`). `write_pile_file_header` already takes the blocks explicitly, but it fills `npx`/`npy` from `b.control` and `load_cases` from `b.run.nload`. The load-case loop is moving to `cases.count()` from a load-case list, so the header has to count the same cases the loop writes. Otherwise PIL could announce a different number of cases than it contains.

The aim is to split the context three ways. `Services` holds files, names, report, screen and sink. The input blocks stay read-only. `GeneratedModel` holds pile, soil, system, diagrams and the optional superstructure. The result maxima are no longer a field on a context. `load_case_stage` now owns a local `model::ResultMaxima` and returns it, so `print_case_pile_results` takes `maxima` by reference and passes it on to `print_pile_results` and to the force-summary hook. I'm not passing the whole `GeneratedModel` as const, because the superstructure's per-case displacements get written during recovery, and `sys.pier_nodes`/`pier_members` are also assigned in the stage. That is why `generated` stays non-const and the header comment says the displacements are recovered into it.

For the header I'll pass `load_cases` as an int instead of the list. That keeps the writer independent of the list type, and the caller hands in `cases.count()`. I'm taking `npx`/`npy` from the `PileModel`, which probably mirrors the control block after generation. Someone needs to check that those fields really exist on `PileModel` and hold the same values, or the header's grid changes without anyone noticing.

The hooks need care. The recovery lambda used to capture `run` and call `recover_case_displacements(run, ...)`. That callee needs a matching signature change: services, blocks, pile, and a nullable `SuperstructureModel*`. I'll convert the optional into a pointer once (`generated.superstructure ? &*generated.superstructure : nullptr`), the same way `load_case_stage` does for `add_superstructure_steps`. Captures have to be references or pointers that outlive the call to `print_pile_results`. Every capture here refers to a caller-owned object or to locals of this function, so that holds. The summary hook captures `maxima` by reference so the summary updates the same maxima the stage returns.

Other places have to follow. The header declaration swaps its forward declaration from `RunContext` to `Services` and includes `generated_model.h` and `result_maxima.h`. `print_case_pier_results` gets the same treatment. Every caller of `write_pile_file_header` has to supply the case count, and the code that used to read `run.maxima` after the stage now has to take the returned value. Without soil, `soil` is null or `generated.soil` is empty, and the `case_soil` block is skipped just as it is now. Without a superstructure, `joints` falls back to `pile.piles`.

For tests, I'd pin the PIL header. It should carry the grid from the pile model, and `load_cases` should equal the list count, including when that differs from `b.run.nload`. I'd also check that the maxima returned by `load_case_stage` match what the old context accumulated across a multi-case run. Finally, I'd byte-compare the PIL/AXL/MOM/VMD/SOI output before and after on a run with a superstructure and one without, plus a soil-spring case.